The widget data module sits in a process-wide global registry. It always gets its widget center from the bridge's generic module services. The bridge and its services therefore depend on widget reloading, and a test cannot stand up a bridge with only the modules it needs. The app should decide which modules a bridge offers and which widget center the widget module uses.

Right now WidgetDataManager registers itself through a static kRegistration into scripthost::ModuleRegistry::global(). Its create lambda pulls services.widgetCenter out of ModuleServices. That is why every BridgeOptions in the tests, fuzzers and benchmarks passes ModuleServices{log, opener, center}. The test looks its descriptor up in the global registry. So the generic script host carries a widget-specific field, and every bridge sees the same process-wide set of modules.

I'll replace the static registration with a WidgetDataManager::moduleDescriptor(widgetCenter) that captures the center by reference. ModuleServices shrinks to log and user defaults. BridgeOptions takes a pointer to a ModuleRegistry, and AppDelegateBase passes &modules(). The captured center must outlive every bridge it is offered to, and I'll document that on the declaration. In the fixtures the registry member is declared after center and before bridge, so it is initialised in the right order. The tests should confirm the module is found in the injected registry under its class name, with an empty module name and no main-queue setup. AppDelegate needs to own or borrow a widget center, and the fuzzer and benchmark setups need the same update.